The SettingsTransaction class keeps its database handle in a member named `_db`. That does not follow the `m_` prefix convention used for data members elsewhere in the project, and a leading-underscore name is easy to confuse with reserved or implementation-style identifiers. The member should follow the project convention so the class reads like the surrounding code. The behaviour of reading, writing, typing and removing settings must stay exactly the same.

Right now SettingsTransaction holds a raw `sqlite3*` in a private member `_db`. The private constructor sets it, and the only other code that can construct the class is the friend `updateSettings`. Every accessor passes that handle on. `getString`, `getInt` and `typeOf` call `readRow(_db, key)` and then check the returned row's type string. `setString` builds an INSERT … ON CONFLICT statement on it. `remove` builds a DELETE. Nothing is wrong functionally. The problem is the name: it breaks the `m_` member-prefix style, and it reads like a local or a reserved identifier.

I'm doing a plain rename to `m_db` rather than something larger, such as wrapping the handle or adding an accessor. The member is private and is only used inside the class's own methods, so a rename keeps the change mechanical and reviewable. That means the declaration, the constructor initializer in the header, and each use in the implementation file: the three `readRow` calls and the two `Statement` constructions. I also need to grep the rest of the file for any other method, below the parts I'm editing, that still names `_db`, and check whether the friend `updateSettings` touches the member directly. If it does, it needs updating too. The compiler will catch any stragglers, since the old name stops existing. No new behaviour needs a test. The existing settings tests for get, set, typeOf and remove should pass unchanged, which confirms the rename is purely cosmetic.